The style sheet doesn't test each selector against every element. It looks rules up through an index built from keys, ancestor keys and filters, and nothing checks that this lookup finds exactly what the plain selector matcher finds. A wrong filter could silently drop a rule that applies. Ancestors that share a class or id could bring the same rule back more than once. Either would give wrong styling with no visible error. I want tests that hold the sheet's lookup to the matcher's answers for the whole selector table, and that show nested ancestors sharing a key yield a rule only once.

The selector tests already cover a lot. A small `Tree` implements `SelectorElements`, and a table of `Case` entries maps selector text to the elements it selects. That table is passed inline to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. It only exercises `MatchesSelector` directly. The sheet does not ask every rule of every element. It files rules under keys, and ancestor keys and filters decide which rules are tried at all. That index is a second route to the same answer, and no test compares the two routes.

The cheapest strong check reuses the table. I pull the cases out into a named array, `kCases`, and instantiate the suite from it with `ValuesIn`. A second test can then build a sheet with one rule per valid selector, each `{ fill: red }`. For every element, that test computes what the matcher says and what the sheet collects, and compares them. For that, `Tree` needs `Count` and `At` so the test can walk its elements as handles. I also add cases whose rules land under a key that an ancestor must supply: id and class descendants, child chains, sibling combinators before a descendant, and a compound ancestor key that nothing matches. Those are the selectors an ancestor filter could get wrong.

Ordering is the awkward part. The sheet returns declarations in cascade order, and that puts specificity first, so it will not line up with the sheet's own order. I map each collected declaration back to its rule's position and its selector's index within the rule, and sort by that. The packing `r * 1000 + g` assumes fewer than 1000 selectors in a group, which easily holds here. The expected side walks `Rules()` and `SelectorAt` in the same order, so the two strings compare directly. Because each rule carries one declaration, a repeated selector in the collected string shows up as a duplicate.

The duplicate risk needs its own targeted test. If several ancestors carry the same class or id, a lookup that adds the rule's bucket once per ancestor would yield it repeatedly. I build a tiny `SelectorElements`, encoding depth in the handle value. Levels 1 to 3 are each `g` with class `a` and id `n`, and level 4 is a `rect`. Rules `.a rect`, `#n rect` and `.a .a .a rect` must each appear once. In cascade order they are `.a rect`, `.a .a .a rect`, then `#n rect`, since an id outweighs three classes. The `Attribute` override returns true only for `class` and `id`, and reports nothing for the `rect`.

Invalid cases are left out of the sheet because they would not parse into rules. Empty expectations such as `#h ~ g circle` still matter, since the sheet must collect nothing there either. The tests lean on `style_fixtures.h` for `Css()`, `Text()` and `Str()`, and on the sheet exposing `Rules()`, `CollectMatching` and each declaration's `Selector()` with `Rule()` and `Parsed()`. I still need to confirm those exist with the signatures I use.

The sheet is also starting to release tokens during rebuild that no kept declaration references. So this test doubles as a check that selector text and parsed selectors survive that, because `Text()` is read after `AddText` returns. What the tests must pin down is that, for every element and every valid selector in the table, the index-driven lookup matches the matcher exactly. They must also pin down that a rule filed under a key shared by several ancestors comes back once.